Writing a long burst waveform to an R&S WV or Keysight binary file runs the generator twice today: the first run only measures the peak, and the second writes the samples. For long recordings this doubles the generation time. The burst generator already knows the peak of the samples it holds before it hands over the first block. The burst source should pass that knowledge to the writer, so that a long waveform is written in a single run.

At present the burst source sets only `src.run`. The library taker `take` casts its context straight to a `BlockSink` and ignores `start`. Nothing reaches the writer before the samples, so the writer has to measure one whole run before it can scale. The library now fills `held_power_peak` and `held` in `ConditionedSamples` before it hands over anything. `SampleSource` has an optional `run_announced` that takes an `AnnounceSink`. I will point the taker's context at a small struct that holds the sink, the announce sink and the call's `ConditionedSamples`. At `start == 0` it calls announce with `{held_power_peak, held}` when announce is non-empty, then forwards the block. The announce call sits inside the existing try, so a throwing announcer stops the run like a throwing sink does. `run` stays, as a wrapper that passes an empty `AnnounceSink`, so callers that ignore announcements behave as before.

The announcement covers only the first `held` samples. The noise that comes later may go beyond that peak. The writer has to saturate those samples and count them in `Result::saturated`; that is the writer's concern, not the source's. A second run must still restore the noise table, and it still does, because the restore stays at the top of the lambda. Tests should pin down three things: the announcement arrives exactly once, before the first block; its values equal the measured peak of the held samples; and `run` and `run_announced` hand over identical samples.